When a download that should be a paper answers with a web page, the page is thrown away and the row simply fails as a web page. Many addresses point to the paper's own landing page, which names the full text (a PDF link) or says what paper it is, so the useful information is lost. Worse, a page of many megabytes is downloaded to the end before it is rejected. I want the landing page read for what it declares, the result to carry that so the full text can be fetched next, and the transfer to stop once enough of a page has been read.

Today the body goes to the part file, and only the first kHeadBytes are kept in m_head. The decision comes late. In completeBody, if m_options.expectPaper and LooksLikeWebPage(m_mediaType, m_head), the downloader emits webPageReceived and fails with Kind::WebPage. By then the whole body has arrived, and nothing of the page beyond its head has been looked at. So a huge page costs its full transfer time, and a paper's own page that names its PDF leads nowhere.

I will keep a separate buffer, m_page, filled only when expectPaper holds and capped at LandingPageReadLimit. In readBody, after each write, I check whether the page is already "whole" for my purposes. That means the page buffer has reached its limit, the head has reached kHeadBytes, and the head looks like a web page. Only then do I cut the transfer short. I stop the header and stall timers, record the received size and drop the reply. Requiring a full head avoids judging too early on a partial sniff. Both the early exit and completeBody then go through one shared ending. That ending parses the page with ReadLandingPage, against finalUrl when valid and otherwise m_address, so relative links resolve against where the page really came from. It marks the result as having read a page and clears the buffer. The page is never the paper, so a full-text link is still a WebPage failure, but webPageReceived is not emitted. The scheduler probably follows the named address next, since it now starts rows at their landing "next". A page that declares a paper or names a refused target without giving full text gets its own failure kind. Anything else stays a plain WebPage failure with the signal as before.

Other details follow from this. DownloadWithInet restarts the body on a fresh request, so m_page has to be cleared there along with the part file and decoder, or a stale page would leak into the next attempt. I also append each requested URL to m_result.requested in startRequest. That lets the scheduler and tests see which addresses were asked, and catch a page sending the row in circles.

Tests should cover these points:
- A page naming citation_pdf_url leads to the PDF being fetched and saved.
- A page much larger than the read limit finishes quickly, without its whole body being received.
- A page without a full-text link but with paper metadata ends in the distinct failure.
- A fallback restart starts its page reading clean.